Saving the custom formula file always rewrites every line ending as CR LF, whatever the file used before. Someone who keeps the file with LF endings, which is what many editors write, finds every line changed after the program saves, even when only one formula was hidden. That makes diffs noisy and version control awkward. A save should end lines the way the file already ends them, using the ending of its first line. A new file, or one whose only line has no ending, should still get CR LF.

Right now the reader already accepts CR LF, a lone CR and a lone LF as line ends. splitLines cuts the body on those, and it works on whole code units in UTF-16. The writer ignores all of that. encode puts a fixed "\r\n" after every line, so any LF or CR file comes back as CR LF. The fix is to remember one ending when reading and write it back on every line. The first line's ending is a clear rule that matches what an editor produced. It is cheaper than counting which ending appears most, and mixed endings are unusual enough not to need more.

splitLines already knows, for each cut, whether it saw a lone code unit or CR followed by LF. So I'll have it report the ending of the first line it cuts, through an out parameter, while it builds the vector. decode passes text.lineEnd to it, and encode writes text.lineEnd in place of the constant. TCustomFileText needs a lineEnd field that defaults to CR LF. If the file is empty, or its single line has no terminator, splitLines never sets the value and the default stays. Only lines.size() == 1 triggers the assignment, so it happens once. For "\n\r", the first end is a lone LF. The loader also has to keep the value alongside m_encoding, so saves after a load use it. The header comment on the codec should say the same.

Tests should check what gets written for each case: CR LF, lone LF, lone CR, and mixed endings where the first one wins. They should also cover a single line with no end and an empty file, both of which get CR LF. The test that hides a catalogue formula needs to expect LF for its multi-line fixture. A UTF-8 LF file should survive a save unchanged.